In the search dialog, the "next search" button is enabled when no search has been remembered yet, so there is nothing after it to go to. Separately, the elapsed-time label shows the search time in an unclear way. The button should be disabled when there is no remembered search. The label should show the time as hh:mm:ss, with each displayed second standing for a hundredth of a second taken.

RicercaSuccessivaDisponibile returns true when an archive is set and its MaskNumPrecRic is at least twice MascheraRicerca. With no search remembered, the mask is 0 and the right side is 0. Any non-negative count then passes, so the button looks usable with nothing to move to. I add a guard that MascheraRicerca is above zero. That says "nothing remembered yet" directly, instead of changing the comparison, and it leaves the normal stepping untouched.

For the timer I add a small free function that takes the milliseconds and builds a QTime from midnight. It feeds in millisecondi times 100, so each shown second counts a hundredth, and formats the result as "HH:mm:ss". I clamp the scaled value to 86'399'999 so a long search cannot wrap past midnight. A free function, declared in the header, is easy to test on its own. Tests should pin down 0 → 00:00:00, 370 → 00:00:37, 1234 → 00:02:03 and 40'000 → 01:06:40. They should also check that "next" stays disabled on a fresh dialog and after one search.